The test helpers that start InspIRCd and ngircd each carry their own copy of the same process code: fork/exec, output redirection, polling until the ports accept connections, and the binary lookup. The copies drift apart. Consolidate this shared behaviour so both servers start, wait and stop identically.

Today the InspIRCd helper header keeps a raw `pid_t pid_` and a private `WaitUntilAccepting`, and `Running()` checks `pid_ > 0`. The .cpp forks, redirects stdout and stderr to `inspircd.out`, execs with a root-dependent argument list, then polls `waitpid` with `WNOHANG` and a local `PortAccepts` on both ports. The ngircd helper repeats nearly all of this, down to an identical `PortAccepts`. The InspIRCd .cpp even includes the ngircd header, probably for `FreeLoopbackPort`. I am moving all of it into a shared `ServerProcess` held as `process_`. Both `Running()` methods delegate to it, and the binary lookup becomes `FindProgram`. Keeping inheritance or a copied helper would leave the duplication in place.

Member order matters. `process_` goes last, so it is destroyed first and the server is stopped before `TempDir` deletes its directory. A running child's output file can then not vanish underneath it. The InspIRCd argv still needs `--runasroot` under euid 0. I still need to check that ngircd's Start handles dropping to "nobody" the same way. Error messages must still report early exit versus timeout, and they must include the log. Tests should check that Stop reaps the process and that Running turns false. They should also check that a child which exits at start-up is reported, and that waiting covers both InspIRCd ports.